The template source parser decides on its own which object ids belong to pictures: it keeps a private limit of 1024 and rejects text fields with ids from 1 up to it. The database code has its own idea of which slots hold graphics, and the two can drift apart. Text-field id validation should follow the database's definition of picture slots, so that templates and stored graphics always agree.

Right now ParseTemplateSource rejects a text field when its id is at least 1 and at most kLastPictureSlot, a constant of 1024 local to this file. That copies knowledge that belongs with the graphics storage. If the graphic slot range changes there, this check goes stale, and text fields could quietly land on picture slots. I will drop the local constant, include db/MRBGraphic.h and ask IsGraphicSlot instead. I won't copy a second number over from that header.

IsGraphicSlot takes an int, but object.id is a uint32 that may be as large as UINT32_MAX. A plain cast could wrap a huge id to a negative or unrelated value. So I first check id against kLastGraphicSlot and cast only after that. The error text still says "1 to 1024". That is only right if kLastGraphicSlot is probably still 1024, which I should confirm in the header. Tests should pin down the edges: id 0 and 1025 accepted for text fields, 1 and 1024 rejected, and UINT32_MAX accepted without trouble. Non-text objects in the picture range should stay unaffected.